The year-end closing/opening routines read and write whatever archive a process-wide connection string points at. The command-line tool has to set that global before it calls them, and tests have to rely on it too. So the same code can't safely work against two archives, and nothing in a call site says which archive it touches. I want every year-end entry point to take the archive it works on from the caller: refusal check, result computation, sub-account choices, defaults and the run itself. The behaviour and messages should stay the same, and the global should no longer be needed here.

Right now each year-end function opens its own connection with `Connection connection(StringaConnessione(), Connection::Mode::ReadOnly)`. That applies to `yearEndChoices`, `yearEndRefusal` and `risultatoEsercizio`. `runYearEnd` goes through `inTransaction`, which presumably resolves the same global internally. The stored defaults in `yearEndDefaults` come from `chosenIfListed`, which calls `LeggiParametro` with `Memoria::Archivio` and no archive at all, so it too depends on hidden state. The command-line `yearend` handler calls `setStringaConnessione(databasePathFor(folder))` first and then trusts that every later call picks it up.

The underlying problem is an implicit dependency on global state. The callers already know which folder they mean. Passing that knowledge through a mutable global makes the routines order-dependent and awkward to test against a fixture. It also means nothing stops a second archive from being touched in the same process.

The codebase is already heading toward an explicit `Archive` value. In other files, `LeggiParametro` takes an archive as its first argument, `inTransaction` accepts one before the lambda, and `cEnvironment` is constructed from one. So the natural fix is to add a leading `const Archive &archive` parameter to each public year-end function and thread it through. That means `Connection(archive, ...)`, `inTransaction(archive, ...)`, and `chosenIfListed(archive, key, choices)` forwarding it to `LeggiParametro`. I'd rather not keep a default argument that falls back to the global, because that would let call sites quietly keep the old coupling. I'd also rather not stash the archive on `YearEndYears` or `YearEndInput`, since those describe periods and choices, not where the data lives. `YearEndGenerator` already receives the open `Connection`, so it needs no change.

Edge cases mostly carry over unchanged. A connection that fails to open still goes through `fail(error, connection.errorText())` and returns the same empty value or `std::nullopt`. `chosenIfListed` still falls back to `"0"` and still returns 0 when the stored id isn't among the listed choices. The one real subtlety is making sure every parameter read inside the year-end path uses the passed archive. A leftover call to the global would be silently wrong rather than failing outright. `yearEndDefaults` needs the archive even though it opens no connection itself, purely for those parameter reads. While I'm there, the include of `data/cEnvironment.h` moves after the other `data/` headers into sorted order. That is cosmetic.

The callers have to follow. In the command-line handler, `setStringaConnessione` gives way to building `const Archive archive(folder)`. That archive goes to `cEnvironment` and to each year-end call, including both `yearEndChoices` calls feeding `yearEndDefaults`. The existing tests pass their test archive fixture as the first argument. Other modules such as the preferences load/save and `cDataAccess` are being migrated the same way. Any remaining call sites of these year-end functions, probably a GUI dialog, still need a look so they pass the archive of the open document.

The tests should show that behaviour is unchanged when the archive is passed explicitly. They should check the computed result (`Money::fromCents(5000)` in the simple case), the count of seven written entries, that closed balances come out right, that no "Avanzo" row appears for a zero result, and that the exact refusal messages are reproduced for both the "no entries" case and the "already closed" case. It would be worth adding a check that does not set any global connection string beforehand. That would prove the routines truly read from the archive they are given.